Closing the workbench's main window does not reliably end the program. Other top-level windows stay on the screen, such as a spectrum analyser's parameter window or a warning message left open, and they keep the event loop alive after the main window is gone. Quitting from the main window should close those windows too, each the way its own close works, so whatever they keep ends up in the settings.

There is a second problem. A parameter window that closes on the way out can start a heavy spectrum recomputation that no one will see, and the shutdown waits for it.

Today FormCloseQuery closes the MDI children from a list taken first, then writes the settings file unless it is read-only, and always allows the close. It does nothing with the program's other top-level windows. A non-modal parameter window or the non-modal warning box (WA_DeleteOnClose) can outlive the main window, and Qt only ends the event loop when the last visible window goes. So the fix is to close every other visible top-level window before the children. I want to call each window's own close() rather than hide or delete it: a window may save state as it closes, and that state belongs in the settings written afterwards. If one refuses, FormCloseQuery returns false and the program stays open.

A window's close can free another one, for example a parameter window that goes with its component. So I collect QPointers to the other visible top-level windows first. Before closing each one I check that it still exists and is still visible.

While closing, a parameter window can fire SpectrumAnalyzerParameterUpdate, which would recompute a large spectrum and hold up the main window. I add Closing() to IMainCommands. It is backed by an FClosing flag that closeEvent sets around the guarded query and clears afterwards, and the spectrum form returns early when it is set. The warning box also moves into its own workbench header so the main program and other code can share it; this still needs a look.

Tests should pin down four things. Closing the main window with a parameter window and a warning box open ends the event loop. A refusing window keeps the program open. No spectrum update runs while closing. The settings include what the closed windows saved.